The shared helper module has only the field splitter and a couple of globals. The table, the settings reader and the start-up code need common services: playing a sound only when sound is on, animating a dealt card, the nudge shake, opening help topics and reading the user's logon name as a default player name.

Today the header declares just StopAnimation, PopupMessage and GetField, so each form would have to reach into the sound, help and username layers itself. It would also have to repeat the Hand.SoundOn check. ReadSettings needs a default player name from the logon, and the table wants card flights and the shake. I'm declaring PlaySoundFile, AnimateCardMove, ShakeForm, ShowHelpTopic and GetLoggedUserName here. vb::Control and vb::Form are forward-declared so the header stays light.

The card flight has to stop on StopAnimation without resetting the card. When it finishes, it hides the card, moves it back to its start, and plays Move.wav with flag 1. Each step adds the same share, worked out from the start position, to the card's current position, and the result is rounded, so the end point may drift slightly. The shake's 200 alternating ±100 twip moves cancel out. A test should check that the form ends where it began, and that no sound plays when SoundOn is false.